The per-frame phase propagation in the pitch shifter settles bins in order of their keys, largest first, and it keeps every bin in a priority queue to do so. That costs too much per frame. Make this ordering cheaper while keeping the same order in which bins settle.

Right now computePhasors builds a 4-ary heap holding every bin and tracks each bin's place in it through heapPosition_. It then pops the top and sifts down each time, and offer changes a bin's position in place whenever a neighbour raises its key. Most bins never get raised, yet every one of them pays the heap cost. A key only ever rises. So I can sort the bins once by their first key and take the unraised ones from that sorted list. Raises go into a small binary max-heap. Stale entries are skipped lazily: a bin that has settled now has key kInfinity, and a bin raised again no longer matches the stored key. This means I no longer need position tracking or any in-place update.

The newest raise usually continues a chain along a peak and wins straight away, so it waits in pending_ and only goes into the heap when the next raise displaces it. Each settled bin can accept at most two offers, so setupSTFT sizes the heap at 2B+2. The layout carves order_ and orderScratch_ where heapPosition_ used to be. Keys that are NaN, negative or infinite get clamped to 0 so that the sort stays total. Infinite keys also have to be clamped because kInfinity marks a settled bin. A test should check that bins settle in the same order as with the old heap, including ties and non-finite keys.